When a script prints many small pieces into one line, such as a loop of tens of thousands of `Print("x")` calls, the output pane slows down badly. Every print becomes its own change to the pane, and each change lays out the growing line again. Such a line also escapes the pane's usual cut at the shown length, because the cut only looks at single texts and not at whole lines. Printing should stay quick however many prints build a line. A long printed line should be cut with the usual "… (N characters)" marker. Printed text should still appear within a moment while a long evaluation runs.

Today `MyCallback::print` passes every printed fragment through `shownText` and straight into `appendOutput`, which inserts it at the end of the output pane. `shownText` cuts only the fragment it is given, so a line made of many short prints is never cut. Each insertion makes the document lay out the open line again. For n prints into one line the total cost grows with the square of its length. The comment on `appendOutput` already asks that each step cost the same however long the pane is, and a growing printed line breaks that.

I plan to collect printed text in a small per-dialog buffer instead of inserting every fragment. A new `appendPrinted` counts how many characters the open line has received. It keeps only up to `shownLength` of them and drops the rest. It flushes once the pending text reaches a piece size of 8192 characters. `servePrinted`, called from `MyCallback::processEvents`, will probably flush once the interval of 100 ms has passed, so text shows while the engine keeps running. Cutting per line without buffering would not be enough on its own: every print up to the cut would still be a separate layout of a growing line. A timer alone would let the pending text grow without bound during a fast loop.

The hard part is the marker. While a cut line is still open, the pane ends with a marker for the current count, and the next flush has to select and replace exactly that many characters at the end. A line end writes the final marker into the pending text and resets the count. `appendOutput` has to flush first and then forget the open line, so that a result such as `outl[0] = …` follows the printed text in the same paragraph. The pieces must land left-aligned even if the last block is right-aligned. `clearAll` must drop the buffer, and `runStartupScript` must flush before leaving calculating mode. The marker comes from `cutMarker` itself, so its count carries the same thousands grouping as any other cut.

The tests should pin down three things. The number of `contentsChange` signals stays small, under 40, for 2,000 and for 100,000 prints. The paragraphs come out exactly, cut at 20,000 characters with "… (100,000 characters)". A cut line closed by `PrintLn` carries its final count of 25,001, and the lines after it come out clean. A last test checks that pending text is visible after 500 ms of an endless `while`, and that breaking the loop still shows the user break message.